The FBX test-scene helpers name their description types with a "Spec" suffix: NodeSpec, MeshSpec and SceneSpec. Every test that builds a scene through the fbxtest writer uses these names. In this codebase "spec" is an abbreviation, and it reads as though it meant a specification or a test spec, when these structs only describe a scene to be written. The helpers should use the full word "Description" throughout: NodeDescription, MeshDescription and SceneDescription. All the tests that build scenes should be updated to match, with no change in what any test writes or checks.

Today the fbxtest helpers expose three plain aggregates. NodeSpec carries a name, a Kind, optional translation, rotation, pre-rotation and scaling, a mesh index and children. MeshSpec holds control points and a polygon vertex index. SceneSpec holds roots, meshes and template values. Tests fill these in and hand them to fbxtest::WriteScene. In this file, the scene-walk tests use them in several places. LoadedScene takes a vector of NodeSpec and a vector of MeshSpec. RotationExamples and the transform tests build one NodeSpec each. RecordsFormTheSameTree nests them. The file-level helpers MeshNode, Mesh and CornerMesh return them.

The need is purely one of naming. "Spec" is a clipped word that could mean a specification or a test case, and it sits next to names like NodeRecord that are spelled out. I rename the types to NodeDescription, MeshDescription and SceneDescription. I keep the member names (roots, meshes, children, mesh, preRotation and so on) unchanged, so every field access in the tests stays as it is.

I could also leave a using-alias under the old names for a transition period. But these types are test-only, and every user lives in the test tree. The other test files that build scenes (the FBX layer tests, the memory-limit tests around AddressSpaceLimitTest, and the writer's own tests such as smallScene and GridScene) all need the same edit. A clean rename with no alias means stale uses fail to compile rather than lingering. The header that declares these structs, and GridScene's declared return type, must change too. I still need to look at exactly where they are declared and check that nothing else, such as SceneOptions or comments, uses the old names.

In this file, the local variables named spec also read better as description. RotationExamples and the transform and not-a-number tests each declare one, and I rename them to match the type. Short names like top, middle, plain, node and mesh stay. Construction by braces, such as {"R", Kind::Null} and the pushed-back children, keeps working, because the aggregate's member order does not change.

Edge cases are few. LoadedScene's explicit constructor and its default for meshes keep the same shape with the new element types. In the other test file, ExpectGridMeshes refers to a local named specChildren. That is only a variable name and can stay, though it could be renamed later for consistency.

No test should change in what it asserts. The check is that the whole test suite builds with the old names gone, and that every existing test passes as before: the rotation examples, the tree-shape test, the shared and refused meshes, and the corner limit between 65536 and 65537. The same goes for the encoding, template and memory-limit tests in the other files. Passing unchanged is what shows the rename altered no behaviour.